Stopping work at shutdown is done three different ways in the async code. A generic wrapper in the shutdown signal header runs each bounded wait as a separately spawned coroutine. The channel's send watches the signal itself and reports a special Shutdown status. The WebSocket receive loop keeps its own stop object for pending reads. This is duplicated, costly per wait, and hard to follow. I want one way: at shutdown a task's pending Asio waits get ordinary cancellation. The channel and the WebSocket code should rely on that, with no shutdown knowledge of their own.

Today `until_shutdown` in this header bounds a wait in a roundabout way. It checks `is_set()` first. It then takes the current executor and allocates a shared `Abandon` holding a `cancellation_signal` and two flags. It registers an `on_set` callback that posts to that executor and emits the caller's cancellation type (terminal by default) unless the operation is already done or cancellation has already fired. Finally it `co_spawn`s the operation through `run_marking_done`, with the signal's slot bound. The result is wrapped in `std::optional` only because `co_spawn` needs a default-constructible value. There is also a `void` overload in the source file that wraps the operation once more to return a bool. So every bounded wait costs a spawned coroutine frame, a shared allocation and a registration. Callers must also unpack an optional or a bool.

The underlying need is simpler. A task running on a strand should see its pending Asio operation cancelled when shutdown is set. I plan to move that into a separate facility, `cancel_at_shutdown` in its own header. It probably hooks the signal to the awaiting coroutine's own cancellation rather than spawning a child per wait. The operation then completes through its normal path, usually with `operation_aborted`. I'd rather do this than keep the wrapper and add more overloads. Each caller already handles errors from its I/O, and the connection code is moving to `as_tuple(use_awaitable)` as the default completion so errors come back as values. The channel and the WebSocket read already honour Asio cancellation, so they don't need to know the signal exists.

That makes the other copies redundant. In the channel, `send` stops taking a `ShutdownReceiver*`. It loses the `on_set` watch and `abort_sender` path, and the extra field in the waiting-sender record. `SendStatus::Shutdown` becomes `Cancelled`, meaning the wait for room was cancelled and the item dropped, and the channel no longer includes the shutdown header. In the WebSocket code, `ReadStop` and its `reading` flag go away, and `message_select` loses its stop parameter. The shutdown check before reading stays, so a signal set before the wait still wins without starting a read. Every caller of `until_shutdown` has to move to the new form, and I need to search the project for them.

In this header I drop the `until_shutdown` template and its overload, the `shutdown_detail` namespace, and the includes only they used: `co_spawn`, `bind_cancellation_slot`, `cancellation_signal`, `post`, `this_coro`, `use_awaitable`, `as_tuple`, `async_result`, `any_io_executor`, `<atomic>`, `<exception>` and `<optional>`. The usage comment loses its `until_shutdown` example and points to `cancel_at_shutdown`. The g++ 12 miscompilation note here explained that example and its result-through-a-variable style. It likely belongs beside the code that still needs it rather than in this header. I also add a short note on why Asio 1.81 offers nothing to replace this type: a channel or timer used as a watched value loses the level-triggered "written since I last looked" that the consumers' pause needs. Also, `on_set` lets code react on the writing thread without a task of its own.

Edge cases need care. A cancellation that arrives after the operation completed must not fire anything, as the `done` flag guarded before. The signal is set from another thread, so delivery has to reach the task's strand. A signal already set before the wait begins must still act. For `on_set`, I replace the add-then-check-then-call sequence in the source file with the callback list's `add_or_fire`. The old sequence could in principle run a callback twice when the set raced the registration.

Tests should pin down several things. A channel send blocked on a full queue completes with `Cancelled` at shutdown, and its item is neither delivered nor left behind. A blocked receive is cancelled without taking an item. A pending WebSocket read ends as soon as the signal is set, not at the next message. When a message and the signal are both ready, the signal wins. An `on_set` registered after the signal is set fires exactly once, and one registered before fires exactly once when it is set.